A silent or vanished player window is indistinguishable from a player that genuinely answers 0, because the messenger interface returns 0 for both. Callers can misread a dead player as, for example, position 0. The messenger should report "no answer" explicitly, and the test fake should follow suit.

In this test file, FakePlayer::sendMessage records every message. It returns 0 when the player is not running, when the handle is not the current instance, or in DeadHandle mode. The small Messenger adapter forwards that int32 unchanged. The WindowMessenger interface now returns an optional int32, and its comment says that no answer is never an answer of 0. The real PlayerWindows also moves to optional. So the fake has to match the new signature, both in the adapter's override and in FakePlayer itself. Otherwise it won't compile, and the tests would keep exercising the old ambiguity.

The change is narrow. The no-answer branch returns nullopt, and every real reply, including a genuine 0 from answer(), is still returned as is. The mode comments in the header change from "answers 0" to "gets no answer". Tests should check that DeadHandle, a killed player and a stale handle each yield nullopt and not 0. They should also check that callers treat a real reply of 0 (for example via setPositionReply(0)) as a real value.